The missing-value marker is a bare global `NoValue`, pulled in from a separate `novalue.h` header that many files include. It should live with the other chart constants, inside the `Chart` namespace. That makes the shared constants sit in one place, and callers refer to it the same way they refer to `Chart::Transparent`.

Today this layer code gets `NoValue` from `<novalue.h>` as an unqualified global. `getXIndexOf` returns -1 when the requested x is not below `NoValue * 0.5` in magnitude, and it skips samples that fail the same test. `xAt` returns `NoValue` for an index outside a non-empty `m_xData`. The chart definitions header also includes `novalue.h`, so the constant sits outside `namespace Chart`, while `Transparent` and the other shared constants sit inside it. I plan to define `NoValue` as a `constexpr double` of 1.7E+308 in the chart definitions header under `Chart`, with a comment on what it means. Then I drop the separate header everywhere.

Here I include `chartdefs.h` directly rather than relying on a transitive include, and I qualify every use as `Chart::NoValue`. The value and the half-magnitude threshold stay exactly the same, so behaviour for gaps and out-of-range indices does not change. The same rewrite is needed in the dataset code, the demo chart helpers and the demo `main`, and every other includer of `novalue.h` still needs a look. A test should pin that `xAt` out of range and `DataSet::getValue` out of range return `Chart::NoValue`, and that `getXIndexOf(Chart::NoValue, …)` gives -1.